When a camera's clock was set back during a recording, the same wall-clock minutes appear twice. Today the player rejects such a timeline outright: the timeline bar stays empty, and seeking by time and the next/previous jumps are unavailable for that file. A single segment that cannot be drawn also discards the whole timeline. I want these files to keep their timeline. Leave out only the segments that cannot be drawn. Show the full span from earliest to latest wall-clock time. Seeking and jumping should behave predictably through the overlap, so both recorded stretches stay reachable.

Right now `onVideoTimeline` asks `timelineDefect` about the parser's segments. If it reports anything, the timeline is logged as ignored and cleared, along with everything else. The code that follows assumes what that check guarantees: segments in rising wall-clock order with no overlap. `utcToMediaTs` picks a segment with `segmentEndingAfterUtc`. The jumps pick one with `segmentHoldingUtc` or `segmentEndingAfterUtc` from the current timestamp. The fit zoom and range take `first().utcStart` and `last().utcEnd`. Once an overlap is allowed in, each of those assumptions can break.

I replace the rejection with a filter, `drawableSegments`, which keeps whatever can be drawn. The timeline is cleared only if nothing survives. The header comment should describe this new behaviour. I also reset `m_currentSegment`, the jump state and the new `m_lastJumpSegment` whenever a new timeline arrives, so nothing from the previous file leaks into it. The span is now the minimum `utcStart` and the maximum `utcEnd` over all segments. With the clock set back, the last segment need not end latest and the first need not start earliest. A zero span still falls back to the closest zoom level. The old expression also capped the fit zoom at `kZoomLevels.back()`; I no longer do that. I still need to confirm that `setZoom` bounds the value on its own.

Seeking by wall-clock time is ambiguous inside an overlap. I settle it one way: a time maps into the stretch recorded first, through `segmentForUtc`. The later stretch is still reachable by playing on, by the jumps, and at the times only it covers. I split the per-segment conversion into a static `utcToMediaIn`. It returns the segment's `mediaStart` for a time at or before its start, and also for a degenerate segment whose `utcEnd` is not past its `utcStart`. That avoids dividing by a zero span.

The jumps must not look up a segment by wall-clock time at all. From the tail of the second stretch, such a lookup would land in the first one and loop. Instead they start from `m_currentSegment`, which I take to be the segment holding the play position in media time; its upkeep in `onPositionChanged` still needs a look. "Next" and "previous" then follow recording order. `jumpNext` seeks to the current segment's last millisecond, or else to the start of the following segment. `jumpPrev` seeks to the current segment's start, or else to the end of the preceding one. These targets go through a new `seekInSegment`, which converts within that known segment instead of going back through the ambiguous lookup. `seekTo` and `seekInSegment` both end in `seekToMedia`.

A forced previous jump chains from `m_lastJumpTarget`. It therefore needs the segment that target belongs to, which is why `m_lastJumpSegment` is stored next to it. `updateJumpEnabled` uses the same current segment. I also move the `utcEnd - 1` arithmetic into `qint64` instead of unsigned values, so nothing wraps.

Tests should cover these cases:
- A timeline with an overlap is accepted.
- Its range covers the earliest start and the latest end.
- Seeking to an overlapped time lands in the earlier-recorded stretch.
- From the end of the first stretch, the next jump reaches the second stretch's start even though that start is earlier on the wall clock.
- Repeated forced previous jumps walk back through the segments.
- An undrawable segment is dropped without losing the rest.
- A timeline with only undrawable segments clears the previous one.